The randomized replay test for progress trails only builds short trails: fewer than 400 steps over fewer than 300 lines. The trail stores its data in chunks, and these sizes probably never fill more than one. The test should also cover long trails that span several chunks, so bugs at chunk boundaries get caught.

Right now AReplayGivesTrailPercentAtEveryPercentageDue runs 3000 random trails. Each one takes steps = random() % 400 and lineCount = random() % 300 from a mt19937_64 seeded with 11, then checks the replayed percentages against the counts taken at each step. With those bounds a TProgressTrail probably stays inside a single chunk. Crossing a chunk boundary, and replay across that boundary, never gets exercised. I still need to check the chunk size in TProgressTrail to be sure that 300000 steps over 200000 lines really fills several chunks.

I'd rather not widen the random bounds for every trail, because that would make all 3000 iterations slow. Instead I'll run the loop to 3003 and mark the last three as long ones with fixed sizes of 300000 steps and 200000 lines. The long trails don't call random() for their sizes, so the 3000 short trails keep the same random sequence as before. The body of the loop stays the same, and it checks that the replay gives the trail's percent at every percentage due, including across chunk edges. The comment should say why the final trails are long.